Several program test fixtures each carry their own private copy of two helpers. One measures the mean brightness of a box in a screenshot. The other reads a value out of the saved profile by part, record and key. The copies have drifted: only one brightness copy handles an empty box, and the others divide by zero. Tests should share a single definition of each helper so that fixes and behaviour apply everywhere.

The victory, pause, boss and HUD program tests each define a static `brightness` helper. Two of these fixtures, the victory and pause ones, also define a `savedValue(part, record, key)` helper. The `brightness` copies average the three colour channels over [x0, x1) × [y0, y1). Three of them divide by the box area without a check, so an empty box produces a division by zero. The boss copy counts pixels and returns 0 for that case. The `savedValue` copies are otherwise identical: each walks the profile text looking for the part, then the record, then the key, and takes the first `<string>` after them, with an empty part meaning the top level.

My plan is to hoist both helpers into the shared test header in `kvtest`. `DriverProgram` already has `savedProfile()` and a narrower record lookup, so `savedValue` belongs there as a const member. The brightness helper does not depend on the driver, so I'll make it a free inline `meanBrightness`, which also keeps it usable from any fixture. I'll keep the area division but guard it with `x1 > x0 && y1 > y0` and return 0.0 otherwise, taking the boss copy's safer behaviour. Every call site then switches to `kvtest::meanBrightness`, and each fixture's local `savedValue` goes away. Those fixtures probably inherit from `DriverProgram`, so their existing calls keep resolving, but that still needs checking. The thresholds and boxes in the tests stay exactly as they are. The existing darkening and eye assertions should pass unchanged, which is the regression check. A direct test that `meanBrightness` returns 0 for an empty box would pin down the guard.